Adding an edge to a typed graph does the same lookups twice. The fit check confirms that both end nodes exist and reads their node types. Then the add looks up the two vertex indices again. A caller such as ZGraph's edge add has often just fetched the end node types itself, so those get read a second time too. Graphs are built from long runs of edge adds, so this repeated work is paid on every edge. Adding edges should do each lookup once, and the checks and error behaviour should stay exactly as they are.

Right now `checkEdgeFits` calls `graph_->has` on both ends and throws `nodeNotFound` if one is missing. It then finds the edge type record in the metagraph, calls `nodeType` for each end and compares the results with the record's `from` and `to`. It returns nothing. After it, `addEdgeUnchecked` calls `findVertexIndex` for both ends and adds the line. So `addEdgeInPlace` resolves each end twice. In the ZGraph edge add, the caller has already looked up `fromType` and `toType` to fit the edge type, and `graph_.checkAdd` then reads them a second time through `nodeType`.

My fix is to have the fit check hand back what it found. I will swap the `has` calls for `indexOfVertex`, which is assumed to give an optional index and needs checking. The check will return a small `EdgeEnds` holding the two vertex indices. I will also add an overload that takes the end node types from the caller as optionals, in the same form `nodeType` gives them. The old two-argument form becomes a thin wrapper that calls `nodeType` and forwards to the overload. `addEdgeUnchecked` also gets an overload that takes `EdgeEnds` and goes straight to `addLine`. The existing form finds the indices and calls it. That keeps the unchecked callers working without change. I prefer this over caching lookups inside `TypedGraph`: passing the indices along keeps the state plain, and it is clear which calls have already been checked.

Order and error behaviour have to stay the same. Node existence is still checked from first to last, then the edge type, then the type match, and `edgeTypeNodeTypeMismatch` still gets the optional types. The wrapper calls `nodeType` on a missing node before the existence check. That was not the case before, so I need to confirm that `nodeType` returns an empty optional rather than throwing. In the ZGraph path the caller-supplied types are already known to be present, so that path is fine.

Other places must follow. `redirectInPlace` deletes an edge between the check and the add, and deleting a line may change vertex indices. So there I will discard the returned ends with `(void)` and keep the old `addEdgeUnchecked`, which looks the indices up again. The public `checkAdd` also discards the result. ZGraph's edge add should switch to the overload that takes the types and pass the ends on to `addEdgeUnchecked`. Since `EdgeEnds` and the new overloads are private, the ZGraph side probably needs friend access, which I still need to check.

Tests should cover these cases:
- Adding an edge whose `from` or `to` node is missing throws `nodeNotFound` for the right id.
- An unknown edge type throws `edgeTypeNotFound`.
- A node type mismatch still throws `edgeTypeNodeTypeMismatch` and leaves the graph unchanged.
- A successful add connects the right ends, including a self-loop and edges added after node deletions, where stale indices would show up.
- A redirect after deletions still lands on the correct vertices.